The Python bindings flip the library's process-wide UTF transfer switch on and back off around every String and UnicodeString value they set, and around every new such node they build. The XML reader does the same when it makes typed string nodes. The switch belongs to the host and is shared by all threads. While it is flipped, a string node that another thread creates at that moment picks up a UTF flag the host never asked for. Python-set strings and typed-document strings should still carry the right flag, and the library should never touch the host's switch.

In the bindings, a scoped guard called UtfFlagOn reads GenAttr_CatiaJtUtfTransferEnabled. If the switch is off, it turns it on for the length of the SetValue call or the constructor call in BindValued, then turns it off again. The reader's UtfSwitch does the same thing to force either value. The string nodes sample the switch when their value is set, so the guard works for the node it is meant for. The trouble is that the switch is one atomic for every thread. Restoring it afterwards does not help the nodes other threads make while it is on. Those nodes silently come out UTF-flagged, and a host thread can also see the switch reading as enabled when it never enabled it.

The fix is to stop steering the switch and set the flag on the node itself, after it has been built or assigned, through GenAttrTreeAccess::UtfFlag. In the bindings I add a small template, FlagUtf. It sets the flag only when the node type is GenAttrString or GenAttrUnicodeString, and it returns the node so it can wrap the `new Node(...)` expression in BindValued directly. Using `if constexpr` means the same template is a no-op for Int, Float and the other valued nodes bound through that path. In SetValue the order matters. SetValue samples the host's switch and writes it into the flag, so FlagUtf has to come after it, or the host's value would overwrite ours. I note that in a comment.

The reader needs the same treatment. A MakeFlagged helper builds the node with or without a description and then assigns the document's ga:utf value. That assignment can be true or false, unlike the bindings, where Python text is always UTF. The documentation has to change too. The reader header should no longer say the switch is set and restored. GenAttrUtfTransfer.h and the type overview should state that the switch is the host's, that it is set before threads start, and that the library, reader, command and bindings never change it.

The test should pin down the cross-thread effect with the switch held off. One thread repeatedly reads a document that is mostly flagged strings, with one unflagged String and one unflagged UnicodeString, and checks that the flags of the nodes it looks up by the names a, b, c and d match the document. The main thread meanwhile creates plain String and UnicodeString nodes and counts any that come out flagged, along with any moment the switch reads as enabled. Both counts must be zero. A Python-side check that a set value is flagged while the switch reads off would also be worth adding.